The book tally carries a bounded-memory mode: when the collected moves outgrow a memory budget, it runs forgetting passes, and it reports counters for those passes and for games used. That mode makes the tally and its tests much more complex than the book needs, and the claim that a forgetting build matches an exact one is delicate to keep true. We want to drop that mode, so that the tally simply collects everything it reads. The test file has to stop relying on the budget, the forgetting counters, the games-used counter and the byte-for-byte book comparison.

The test fixture's `build` reads a PGN text into the tally, turns the tally into a tree with `book_tally_to_tree(options.min_count)`, encodes the tree, and installs it as `main_book`. Today it keeps the encoded bytes in `Built::book`. The only reason for that is the budget test, which builds the same games twice, once exactly and once under `small.memory = 48 << 10`, and compares the two byte strings. The same test reads `counts.forget_passes` and `counts.forgotten_at_most`. `after` takes a draw index `r`, and every call passes the default of 0. Another test reads `counts.used`.

Because the bounded mode is going away, those counters and the memory option probably leave `BookTallyOptions` and `BookTallyCounts`. The test that fills memory, `WithinASmallBudgetTheBookIsTheSameWhenEveryMoveItHoldsRepeats`, has nothing left to check. Its helpers go with it: `noise_games`, the `Noise` struct, `legal_moves` and `move_text`. They exist only to generate hundreds of games whose moves are each played once, so that forgetting would have something to throw away. Once they are gone, `<random>` and `<set>` have no users.

I could keep a cut-down form of the comparison test, building twice and checking that the books are equal. Without a budget, though, both builds follow the same path, so the test would prove nothing. It is better to delete it. The same goes for `Built::book`. `build` still has to hand bytes to `install`, so I keep them in a local `Bytes` sized by `book_tree_encode(nullptr, 0)` and filled by a second call. That keeps the install step exactly as it is now. The one open question is whether `install` copies the bytes or only keeps a pointer to them. If it keeps a pointer, a local buffer would leave `main_book` dangling once `build` returns, so I need to check `install` in the fixture header before making this change.

I also simplify `after`. No caller uses a nonzero draw, so I drop the parameter and pass 0 straight to `probe_book_with_draw`. I reword its comment to say "the first draw's choice". A simpler signature is more honest than keeping a knob nobody turns.

In `BadGamesAmongGoodOnesKeepWhatCameBeforeTheFault`, the check of `counts.used` has to go if that field is removed with the rest. The test keeps its real assertions: the exact error text for the unreadable, ambiguous and illegal moves; the candidates after "e4 e5 Nf3" being Nc6, Nc6, Nf6; and `book_tree_records()` being 5. Those already show that the games before each fault are used and what follows is not. The count that remains, `built.positions`, is still filled from `book_tally_to_tree`.

After this, the remaining tests should pin down what the tally still promises without any budget. Faulty games keep their moves up to the fault, a promotion ends a game's book moves while the rest of the game is still checked, and the candidate lists and record counts stay what they are now. I will rebuild and run the suite to make sure nothing else in the file still names the removed options or counters, and that the helpers in the book fixture that are still used compile without the random and set headers.